The offline languages tab shows each language's size as the catalogue's stated package size, even when the desktop text model is already installed and takes a different amount of disk. Users who are deciding what to delete should see what the installed model really takes up. Until something is installed, the catalogue figure is still the right one to show. Sizes should appear in megabytes to one decimal place, using the decimal separator of the interface language.

The size I need sits next to isGroupInstalled in the offline view controller. For a code, it should add up the packages of groupForCode(code). A package counts as installed on disk when its formatType() is OpennmtDesktop and isDownloaded() is true. For those, I take the byte count that QVPackageWatch::shared().diskBytes(code) already keeps from its background scan. That figure is the st_blocks total that readFolder collects, so it measures real allocation rather than file lengths. Asking the watch keeps the view off the disk. diskBytes returns -1 when no scan has reported a size for that code yet, for example before the first scan finishes. In that case, and for every other package, I fall back to packageSize() from the catalogue.

The main edge case is that several records of the language's text model share one pair of folders. If I added the disk figure once per record, the size would be counted several times over. So I add it only the first time, guarded by a flag that std::exchange flips. Bytes are turned into megabytes by dividing by 1048576. For formatting I use QVPackageFolders::formatMegabytesTenths with the decimal point of QLocale(DJLocalizationSystem::shared().language()), and fall back to '.' if that point is empty.

A test should pin down three things: an installed language with two desktop records counts its disk bytes once; an uninstalled group sums its catalogue sizes; and a German interface shows a comma. The table should probably redraw when the watch posts its change notification, which still needs a look.